Building the normalised URL text is on every request's path, yet it always reassembles that text from the split parts, even though in the usual case the result equals the text already held. I want that common case to be cheaper, with byte-for-byte identical output and lengths.

Right now CreateFromParts splits the path and copies params and query, each cut to kMaxPart. It then always calls Join(lengths) to rebuild m_coci. Afterwards it sets m_cociHostLen to lengths.host only when kQueryMark is clear, and otherwise leaves it as it was. Usually no part is cut, so Join just reproduces the first pos bytes of m_url, plus a '/' when nothing follows the host. I can detect that case by recomputing how long the joined path would be: dir, separator, object, and a dot plus extension. If that matches p.pathLen and params and query also kept their full lengths, nothing was cut. That check also catches a path that lost a trailing '.', which splits to an empty extension.

In that case I copy the bytes with klv::CopyBytes, append the '/' when afterHost is false, terminate the string, and set m_cociLen and m_hostLen myself, since Join is skipped. Any other case still goes through Join. Because the copy path bypasses Join, I now set m_cociHostLen explicitly on both paths, to -1 under kQueryMark. I still need to check what Join did with it before, so the query-marked case keeps behaving the same. A test should compare against Join's output for a lone host, cut params or query, an over-long path, a trailing dot, and a host with kQueryMark.